The sequencer gives no outside signal when reception of a pass begins or ends. RTS and the LED change, but nothing else in the program can act at those moments. Users want commands to run at both points, for example to start and stop a recorder or a decoder. Those commands need to know which pass it is: the satellite, its channel frequency (or none while scanning), the direction, the length, the start time, and the maximum elevation and azimuth from the pass line. The end signal must come however reception stops: the length runs out, Skip is pressed, or Restart is pressed during the pass.

Today the sequencer runs a pass in stages. StartPassIfDue picks the head line of the pass list and keeps only the satellite name in FCurrentSatellite. The pre-pass pause then counts down in CountDownPause. When it runs out, the pause selects the channel, clicks the radio group and sets the caption and title. In the Receiving state, Tick raises RTS and turns the LED lime. Once CountDownReception reports the end, it moves to PostPass. ButtonRestartClick drops RTS and clears the satellite during a pass. Nothing outside the sequencer learns of any of this, and the full pass line is gone by the time reception starts.

The listener is an interface set through a setter and is null until the program sets one. I prefer that to another std::function member like FChannelItem because there are two related events, start and end, and the other side probably holds state between them. The start event belongs where the pre-pass pause ends, next to the caption change, rather than in StartPassIfDue: that is when the receiver is actually tuned and reception begins. To fill in the details, I keep the pass line in a new member when the pass is chosen. From it I get the start time through PassStart and the direction through PassDirection. Anything other than 'S' is mapped to 'N'. The third and fourth words are read as elevation and azimuth through ParseInt, which probably yields an empty value when a word is not a whole number. Because of that they stay optional and are not forced to zero. The frequency comes from FReceiver.ChannelFrequency(), which is probably in MHz, scaled by 1,000,000 and rounded.

The channel item has to outlive the if-with-initialiser in CountDownPause, so I split it into a plain declaration. When the item is 0 the receiver scans, and the frequency stays 0 as the struct documents. The start event fires only when FCurrentSatellite is non-empty, the same branch that sets the pass caption. On the end side, the natural end and Skip share one path: Skip sets FSecondsLeft to -1, so CountDownReception ends the pass on the next tick. One notification before the switch to PostPass covers both. Restart also acts in PostPass, but by then the end has already been reported, so it notifies only when the state is Receiving. Otherwise the listener would hear about one end twice.

The header needs the reception struct, the listener interface, the setter, the two private notify helpers and the new members. It also needs the optional include, and this file needs cmath for llround. Whatever builds the commands the listener runs lives elsewhere and still needs a look.

Tests should use a fake listener. It should see exactly one start, when the pre-pass pause expires and not when the pass is picked. The satellite, the rounded frequency in Hz, the direction, the length and the start should come through. The frequency should be 0 for a satellite without a channel item. Elevation and azimuth should be empty when those words are not numbers. There should be exactly one end for the natural end, for Skip, and for Restart during Receiving, and no second end for Restart during PostPass. With no listener set, nothing should crash.